A screen reader user working through the storm app with Orca should hear a temperature that is out of range as soon as it is entered, and should hear each History cell together with its column's name. Today nothing checks for either. If it regresses, a blind user cannot tell a bad entry was refused, or what a number in History means.

The Orca end-to-end test already drives the app with xdotool on a private X server and checks what speech-dispatcher records. It covers the timing state, the distance, the shelter call, the direction question, the all-clear, and F1's "How far away is the storm?". It stops there. Nothing checks that validation errors or table cells reach speech, and both probably depend on accessibility wiring in other files that still needs a look. I am extending this same test rather than writing a new one, because the app and Orca are already running at that point and starting them again is costly.

After F1, I press Tab to reach the temperature field, type "99", and expect Return to produce speech containing "Enter a temperature from". That assumes 99 is outside the accepted range and that the message starts with those words, which I need to confirm in the validation code. Then Escape leaves, ctrl+h should announce "table", and Down should say a cell prefixed with "Time: ". That checks the column header is spoken. I reset `from` before Return, ctrl+h and Down so that earlier speech can't satisfy a check. I also update the header comment to list the two new things that are heard.